Atomic saves currently break two things when they replace an existing file. The saved file loses its permission bits and ends up with the default mode for new files. If the target is a symbolic link, the link itself is replaced by a regular file. A save should keep the existing file's permissions. When the save goes through a link, it should write to the file the link names and leave the link in place. Users rely on restricted modes and on symlinked knowledge-base files staying intact.

Right now `stream_createAtomicFileOutputStream` sets `targetName` to the name it was given. It creates a `mkstemp` temp file next to that name and always calls `fchmod` with `newFileMode()`. On commit the temp file is probably renamed over `targetName`. That rename swaps out a symlink for a plain file, and it discards the old file's mode.

My plan is to resolve the target first. If `lstat` reports a link, I use `realpath` and put both the temp file and the rename target beside the real file. I considered using `stat` alone, but it can't tell whether the path was a link, and renaming onto the link path would still destroy it. Once resolved, I `stat` the real target. If it exists, I copy its mode masked to 07777 onto the temp fd and attempt `fchown`; that fails for another user's file, and the save continues anyway. Otherwise I keep `newFileMode()`. A dangling link has nothing to resolve, so it falls back to the given name. The directory check moves to the resolved target, and the error message still uses the caller's name.

The test should pin down three things: a link at the target stays a link (`lstat` shows `S_ISLNK`), the file behind the link gets the new contents, and a 0600 mode survives the save.